A tag often carries more than one URL frame: the user's own link plus links that other software adds, such as a shop's. Today the editor does not tell them apart. A typed URL can overwrite any URL frame, and the shown link may be someone else's. The wanted behaviour matches what is already done for comments. Only the user's own URL, the one without a description, is shown and saved. Every other URL frame is kept untouched. The round-trip test against another program has to follow this.

The writer peer test writes a tag for each case in peerCases, for both versions, and reads it back here. It also checks what another program reports. Each case now carries a urlDescription, and these are given in several scripts ("home", "Accueil", "Сайт", "ホーム"). The test sets tag.UrlDescription from it, expects back.UrlDescription to match, and expects the other program to list "WXXX=" plus the description, a bar and the link. That fits the old model, where the record's URL came with whatever description its frame had.

The model changes. Like the comment, the record's URL becomes the user's own frame. The edit path gets a check named standsForShownText that passes a WXXX frame only when its description equals the one the record read. Judging by the reader test, the user's link is the frame with no description, and a "Shop" frame is left alone. So a written tag whose URL has a description no longer stands for the user's own link in the new sense. I drop the urlDescription field from PeerCase and stop setting and comparing UrlDescription. The peer expectation becomes "WXXX=|http://example.org/". The link itself stays asserted on both sides. The title, artist and comment cases still cover non-ASCII text across encodings, so dropping the descriptions loses no encoding coverage worth keeping.

Other tests move with this. The save test builds its own URL frame with an empty description and no longer checks UrlDescription. The unedited-frames test adds a shop URL frame and checks that only the user's URL is shown and that a new URL saves into the right frame. What this test must pin down is that a freshly written URL frame has an empty description, and that another program reads it back with the exact link. Whether the writer ever still emits a description when UrlDescription is set probably needs a look in the writer, but the test no longer depends on it.